The Write All and Compare actions in the window record their runs differently from the command-line tool. Each side builds its own record line: outcome, differing keys, failure position, reply and command count are all filled in separately. A record from the window and one from the CLI for the same action therefore do not reliably agree. The window also passes along a ready-made failure sentence that cannot say which button's command failed the way the window names it. The window should run the same write and verify as the CLI and log the same record, apart from its own program, port and device fields. When a run stops, the message should name the failing press by the captions the technician sees.

Today MainWindow drives a TrackerRun from the pages code. Its result carries a `wrote` flag, a `why` string, and separate `sent` and `readSent` counts. MainWindow::record builds a bulk::RecordEntry from scratch out of those fields. It copies the identity when there was a read-back, the model and profile from running_, each differing key, and failedAt, failedCommand and reply on failure, and it counts commands as `sent` plus one for the read-back. The CLI's run() builds its own entry in parallel out of the Session's failure and its own comparison. That is two sets of record-building code, and nothing keeps them in step.

The fix I want is one run type that both sides use, built on the window's own link. Form2 becomes a Link, exposing engine() and port() as overrides, and the run lives under link/plan_run.h as PlanRun. The run, not each caller, fills in the record entry, and the caller only stamps what it alone knows. The CLI's finish lambda already works this way with live.recordEntry(). In the window, record starts from run_->recordEntry() and sets program to "korvane", the port name, the device path and the adapter serial. It sets profileFile only when the loaded file profile still equals running_. I could have patched TrackerRun to mirror the CLI field by field, but then the two would drift again.

The result changes shape. `wrote` becomes an Action with Write and Verify values, and compare() becomes verify(). runFinished shows the comparison dialog when the action is not Write and there was a read-back, and otherwise shows the summary. The bench harness then counts commands with r.commandsSent() instead of adding the read-back itself. I expect the run's entry to name the action "verify", the CLI's word, so the window overrides it to "compare" for Verify to keep its own records as they were. That override deserves a look against what PlanRun actually writes.

The failure sentence moves to the window as stoppedWhere, since only the window knows its captions. The run supplies failedAt, total, failedCommand, cause and the button. If failedAt exceeds total, the failure came while reading the parameters back, and the text says so with the command and cause. If failedAt is 0, nothing went out, for example on a closed port, and only the cause is shown. Otherwise the text reads "<press> failed at command n of total, <command>: <cause>", with the press from a new Form2::pressTitle. That helper gives "WRITE of OTHER-SET" style names from kRowNames, a plain name for a control with no row, and the raw button name when the control is unknown. summary uses stoppedWhere wherever it used `why`, for the failed compare, the unverified write and the stopped write.

The header needs the new include, the changed signatures and the stoppedWhere declaration, and run_ becomes a PlanRun pointer. Form2's lend/runner/requestDump comment goes, since the run now works through the link directly. The CLI adds an `output.written` hook so the shared run can report a finished write.

Tests should pin several things down. A window compare records action "compare" with program "korvane", and a window write records what the CLI would for the same profile, including differs, failure fields and a command count that includes the read-back. The failure text needs a check at each boundary: failure at 0, failure within the plan, and failure at total plus one. profileFile should appear only when the boxes still match the loaded file.